On displays whose GL is software only, such as llvmpipe or Xvfb, the page is painted with Skia's CPU painter. WebKit's compositor still draws through that software GL, though, so every composited frame makes the CPU redraw the whole view even when little has changed. Where GL is software, the view should also be drawn without compositing. A user's own choice in the environment must still be respected, and the startup log should say how the view draws.

Today choose_painting returns a bool. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when the renderer is software, and GtkFramework logs "painted on the CPU" when that bool is true. I'll have choose_painting return a Painting value with cpu and composited fields. When the renderer is software it will also set WEBKIT_DISABLE_COMPOSITING_MODE, but only if neither that variable nor WEBKIT_FORCE_COMPOSITING_MODE is already set. The result will then be read back the way WebKit reads each variable: set and not "0". This way a user's explicit choice in either direction wins.

In the framework, I log whenever the result differs from the default Painting{}, which is GPU and composited. The message names CPU or GPU, composited or without compositing, and the renderer. Putting the variable in the environment before the first view is made matters, because the view's settings read it. Without compositing, WebKit answers a screenshot only after the page's next paint, which a still page never makes, so the screenshot path probably needs a nudge. A smoke test should check both the CPU variable in the web process's environment and whether a compositor thread runs. It should cover the default case and a user-set override.